The Windows file operations fail to build with mingw-w64: its headers declare the FileRenameInfoEx class only for a _WIN32_WINNT value that no build sets. Separately, the hard-link fallback that copies a file is written out twice, in the Windows and POSIX file ops, while a copy helper already sits in the applier. The Windows build needs to compile, and there should be one shared copy routine.

Win32FileOps::replace hands FileRenameInfoEx to SetFileInformationByHandle, together with the FILE_RENAME_FLAG bits this file already defines itself when the headers lack them. mingw-w64 declares both FileDispositionInfoEx and FileRenameInfoEx only for _WIN32_WINNT 0x0A000002. I could raise _WIN32_WINNT for the whole build, but that changes every other declaration the headers expose and the version we claim to target, just for one enum value. A local constant, FILE_INFO_BY_HANDLE_CLASS 22 (the entry after FileDispositionInfoEx), is narrow and fits how the flags are already handled. Systems that don't know the class, such as older Windows, volumes without POSIX renames, or Wine 8, probably make the call fail, and the code then takes the refusal path that moves the target aside first. That path should stay as it is.

Both link() fallbacks repeat ReadFile followed by writeNewExecutable, which is exactly what copyFile in the applier does. I'll move copyFile, with its declaration and comment, next to writeNewExecutable and renameFile, drop it from the applier, and have both link() methods call it. Tests should run the replacement through a counting wrapper over the real ops that can inject a fault at a chosen step and record whether the system refused the one-step rename. A refusal is tolerated on Windows and fails the test on Linux.